When a read of a table file fails partway, as on a disk with a bad spot, the table code cannot tell that failure apart from reaching the end of the file. Opening such a table reports its read error and then also claims the file "is not a table". Bulk copies and pack checks treat the unread records as blank or missing instead of stopping. The wanted outcome is that a failed read is reported once, where it happens, and is never mistaken for a short or malformed file. The records before the failure should be kept.

Today `DiskFile::read_at` returns only a byte count, so every caller in the table class sees a failed read exactly as it sees a short file. `load_structure` returns false whenever it gets fewer header bytes than it asked for. `open` then raises error 1012 "is not a table" on top of the "file read error" the failed read already raised. `read_records` blanks what the file lacks and reports how many bytes it held. So `for_each_block`, `append_copies_in_blocks` and `holds_every_record_none_deleted` cannot tell a missing tail from a bad spot.

Since `DiskFile` is moving to a `Read` result that carries the bytes and a failed flag, I'm threading that through this header. `load_structure` becomes a three-way `Loaded` result: table, not_a_table, unreadable. `open` returns quietly on unreadable because the error is already reported. `read_records` returns the `Read` and blanks every record from the failure point onward. It also gains a `report` flag, so a read-ahead can fail silently. `fetch` then re-reads the failing record alone when it reaches it, so the error is tied to that record. `for_each_block` forwards the same flag. `append_copies_in_blocks` returns true on failure and leaves the source positioned at the record where it failed, so the caller can copy the rest one record at a time. `holds_every_record_none_deleted` becomes `std::optional<bool>`, because "no" and "couldn't tell" must lead to different pack decisions. An error code added to the existing bool would be easier to misread than an explicit third state.

There are edge cases. A header shorter than the fixed part, or a failure in the second, longer header read, must be classed correctly. A size check against `file_size_` still means not_a_table. In a read-ahead, the records before the bad spot stay whole. Callers of `holds_every_record_none_deleted` and `append_copies_in_blocks` need updating, and so does the `<optional>` include.

Tests should use `inject_read_failure` at several offsets. One puts the bad spot in the header and checks that open raises only the read error, not 1012. Another puts it mid-records during sequential fetches and checks that the error lands on the right record with earlier records intact. Copy and pack over a bad spot should stop or fall back rather than write blanks.